Deleting an account today leaves any connection logged in with that account's id still acting as that id. When a new account later reuses the id, the stale connection is treated as that new account, even one of the same kind. Deleting an account should cut off its live connections. Separately, a question store that loads with only one or two groups should be padded up to the three groups the editors expect.

Right now accounts are removed by editing the account store directly, and nothing tells the connection server. A client logged in under the deleted id keeps that id in its entry. The next account created takes a free id, and 0 can come back, so the old connection ends up writing answers as someone else. I want one place in DataStore that removes an account and emits accountRemoved with its id. The server can listen for that and mark every matching entry orphaned. Entries still awaiting login also hold id 0, so they have to be skipped. The caller still writes the file. Index checks return false instead of asserting.

In load(), padding currently happens only when the store is empty. I'll make it pad whenever there are fewer than MinGroupCount groups, since the editors address groups 0 to 2. Tests should cover the signal carrying the right id and orphaning only the deleted account's connection. They should also check that the waiting client can still log into the reused id, and that one- and two-group files get padded to three.